When the agent's pid file cannot be opened, for example because a FIFO, a link or a missing directory sits at its name, the agent should still start and keep serving. It should say once in its log that the pid file could not be opened, give the reason, and note that the file was not written. A second agent started afterwards, with or without -v, must still be refused with "another agent is running: … left as it is" and exit code 255. Whatever sits at the name must be left alone, and the running agent must keep answering.

Before writing the test, I still need to look at how the agent writes its pid file today. A plain open for writing on a FIFO with no reader either blocks or fails. Either way, there is probably no promise about what gets logged or whether a second agent is kept out. The refusal of a second agent must not depend on the pid file being written. The fix belongs in the agent and its pid-file handling. In the test file, I want a test that pins down the outcome from outside.

The test plants a FIFO with mkfifo at etc/vyx_gen.pid under the emulator root, then starts the agent. It waits until snmpd reads INTEGER: 1 at .2.0, which shows the agent is up rather than stuck on the open. A FIFO without a reader fails a non-blocking write open with ENXIO. So the log must contain exactly once the line "pid file PATH cannot be opened (" plus std::strerror(ENXIO) plus "): not written; a second agent is still refused". I build the cause with strerror rather than hard-coding the text, which is why the test needs cerrno and cstring. Counting the line once guards against the message being repeated on every loop or retry.

Next, the test runs a second agent twice, once with -v and once with no option, because both startup paths have to check for a running agent. Each run must exit with 255 and print "another agent is running: PATH left as it is". After that, lstat must still report a FIFO at the name, so neither agent has removed or replaced it. The first agent must still answer .2.0. Only then does the test stop the agent. Links and a missing directory belong to the same code path, and the log message covers them too. A FIFO is the case that would otherwise hang, so it is the one this test exercises.